When each side deletes a different PACS profile and rebinds its user profiles to the other one, the profile merge depends on the order of the sides. Swapping local and remote, with the opposite side marked later, can produce different profiles. The result should be the same either way, with the later side's work winning, so the skipped symmetry test can run again.

Today restore() calls keepBindingsOfDeletedProfiles twice: first for local against remote, then for remote against local. Each call overwrites the merged user profile with that side's version whenever the other side deleted the PACS profile it was bound to and the merge bound it elsewhere. If both sides qualify for the same user profile, the second call wins. That makes remote win no matter which side is later, and swapping the sides flips the outcome. So I need MergeReferences to know which side is later. ProfileMerge::merge already has `later`, so I pass it into the constructor and store whether local is later.

I split the work into two steps. First I compute, without touching the result, the set of user-profile ids each side would keep, using the same conditions as now. Then I walk the merged user profiles once. If only one side claims an id, that side's version stays. If both claim it, the later side's version stays. The other side's version goes to keepAsLost. Computing both sets before any write matters, because the second check must not see the first side's overwrite. The test for swapping the sides with the opposite later must now pass for every generated case, so I remove its GTEST_SKIP.